tamsel-render takes longer than it should to produce a PNG of a stereographic picture. This matters most on virtual machines. A large share of the time does not go to painting. It goes to filling in fresh memory, both for the 617 × 553 picture buffer (scaled by the chosen scale) and for the projection state's large tables. PNG encoding through Qt's writer adds more time. The goal is for the command to run faster with no visible change: the same options, the same error messages, and a PNG that decodes to exactly the pixels that were painted.

Today `main` keeps `tamsel::ProjectionState st` on the stack. The picture is a plain `QImage` in `Format_RGB32`, filled white and painted through `paint_display_list`. `write_png` then writes it with a `QImageWriter` set to quality 85, which Qt turns into zlib level 1, and streams it into a `QSaveFile`. The PDF path already goes through `save(path, QByteArray)`.

The cost I am after is page faults. Fresh memory that is touched page by page takes one fault every 4 KiB, and under a hypervisor each fault is expensive. The picture buffer is about 1.3 MB and the projection state holds about 600 kB of tables, so together they fault hundreds of times before any real work is done. Asking the kernel for the whole region at once with `mmap(MAP_ANONYMOUS | MAP_POPULATE)` pays that cost in a single call. I'll put this in one helper, `populated(bytes)`, which returns null for zero bytes or when `MAP_FAILED` comes back, and every caller falls back to ordinary allocation. `MAP_POPULATE` is Linux-specific, so whether other targets build this file still needs a look.

For the image, `QImage` has a constructor that takes an external buffer, a bytes-per-line value, and a cleanup callback. I'll pass `width * 4` as the stride. That is already 4-byte aligned for RGB32, and page-aligned memory satisfies Qt's alignment requirements. The cleanup needs both the address and the length for `munmap`, so I'll heap-allocate a small struct holding the two and delete it inside the callback. The fill to white still runs on both paths. On the mapped path it never faults, because the pages are already present. For the state, placement-new into the mapping needs a matching destructor, so I'll use a `unique_ptr` with a stateful deleter that remembers whether the object came from the mapping. If it did, the deleter calls `~ProjectionState` and then `munmap`. If not, it uses plain `delete`. The rest of `main` keeps using `st` through a reference, so nothing downstream changes. This assumes the kernel hands back page-aligned memory, which meets `ProjectionState`'s alignment unless it has an over-aligned member, and that is worth checking.

For the PNG itself, I'll drop `QImageWriter` and call an encoder from `app/qt/png_file.h`, `tamsel::png_bytes(image)`, which returns a `QByteArray`. That lets the PNG path share `save()` with the PDF path instead of keeping a separate `QSaveFile` flow. An empty result means failure, and it produces the same "could not write" refusal as before. The quality constant and its explanatory comment go away because nothing uses them anymore.

Edge cases: if the scale rounds a dimension to zero, `populated(0)` returns null, the code falls back to a normal `QImage`, and the outcome is the same as today. If the mapping fails, both paths fall back silently. The image's buffer must outlive every copy of the image. Since `QImage` is reference-counted, the cleanup runs only when the last copy is gone.

Tests need to pin down that the new encoder's output decodes to exactly the input pixels. That should cover grey renderings, coloured renderings at a non-integer scale, translucent ARGB images, and sizes whose rows don't divide evenly into the encoder's internal batches. The tests should compare against Qt's own writer's round trip, converting both sides to ARGB32 first. They should also run `tamsel-render` and check that its PNG matches the same display list painted in-process, pixel for pixel, so the mapped buffer and the new encoder are both shown to change nothing visible.